The API client has no way to log in. A caller can send signed requests and download files, but it cannot obtain a session from a username and password. It also cannot finish a login when the server asks for a second factor. The client needs a password login step and an authenticator-code step. Each should report what the server answered, so the application can sign users in or route them to the next prompt.

Today TZvApi offers Post, Download, Ping and WachtwoordWijzigen, with Verstuur as the request routine. The comment on Verstuur already says it is meant to serve the login steps too, but no login step exists. MaakVerzoek takes a metToken flag, which suggests some requests go out without a token. The password login is probably one of them. Login is not a single call: the server may finish it at once, ask for an authenticator code against a challenge, or ask for a phone step. So I want each step to return a plain result struct rather than a bool or a raw string. It carries the step name and whatever the server sent: token, challenge, user, role, customer name, expiry, masked phone number, MFA device token, workstation status and binding, UI theme. The step is a string rather than an enum so that a step the client does not know still reaches the caller intact.

Login should end any existing session first, so a stale token never mixes with a new login. Both Login and LoginMfa parse the reply through one shared helper, VerwerkLoginAntwoord, which fills the result and stores the token when the step is "klaar". A small ClientIdLid helper adds the workstation's client_id to the body when the session holds one. That keeps workstation binding consistent across steps. The implementation file needs these bodies. Tests should pin down that "klaar" sets the session token, "mfa" keeps the challenge without logging in, unknown steps pass through unchanged, and a second Login drops the prior session.